The sample table can hold millions of rows, and at that size a plain QTableView with a fixed-size header is not cheap: it is a memory cost and a hazard near the int pixel limit. The table should use a view built for uniform rows. The stress test's row-count invariant has to keep working against it.

Right now the stress test's checkInvariants looks up the "StringGrid1" control as a QTableView and reads its model's rowCount. It fails if that count is not the sample count plus 2, one row for the titles and one trailing empty row. The table page is about to build "StringGrid1" as a UniformTableView, which takes a fixed row height, so the test must stop depending on the concrete QTableView type. Nothing in the test needs QTableView specifics, only model(). That means QAbstractItemView is enough for the lookup, and it keeps the test neutral about which view subclass the page uses. The include moves from QTableView to QAbstractItemView to match.

I'm probably guessing at whether UniformTableView derives from QAbstractItemView directly or from QTableView. Either way the base-type lookup still finds it, which is exactly why I'm choosing it over naming the new class. The benchmarks need the same retargeting, and I should check other tests that search for "StringGrid1". The invariant itself stays as it is. It should still flag any mismatch between samples and rows under recording churn.